Foreign push and default push buttons that show a bitmap or an icon instead of a caption get skinned, and the skin paints text only, so the image disappears. Check boxes and radio buttons with an icon are affected too. Every image button should keep the system's own drawing.

In ClassifyForeign, the "button" branch switches on the low four style bits. Only the check box cases (0x2, 0x3, 0x5, 0x6) and radio cases (0x4, 0x9) test 0x80 (BS_BITMAP). Push (0x0) and default push (0x1) never look at it, and no case tests 0x40 (BS_ICON). So a bitmap push button, or an icon check box or radio, goes to a painter that can only draw the caption.

Instead of adding the same ternary to more cases, I'll reject both image bits once, before the switch, and simplify the check box and radio cases back to plain returns. The push, check box and radio classifications are unchanged for plain buttons.

The test should cover push and default push with each image bit (0x80, 0x40, 0x81) and an icon radio (0x49), all expecting None, alongside the existing 0x83 case.